While a molecule loads, the viewer shows a fixed "Loading molecule..." line. On a slow conversion the user cannot tell whether anything is still happening, or how to give up. The message should count the seconds and say how to stop the wait.

Right now the window state has only a `Loading` flag, and DrawView shows a constant string while it is set. Nothing repaints the window during a load, so even a message built from elapsed time would never change on screen. I need two things in the state header. The first is a timer id for the per-window clock, `kLoadClockTimer`, which sits next to the other window constants. The second is `LoadStartedMs` in TPelorinState, which StartLoad sets from GetTickCount64 when it starts the one-second timer.

I store a start tick and work out the elapsed time at paint time. I don't keep a counter that the timer bumps, because a late or merged WM_TIMER would then show a wrong count. While a load runs, the timer does nothing except invalidate the window. It stops itself once Loading clears, so there is no need to hunt down every place a load can end. `LoadStartedMs` is a uint64_t to match GetTickCount64. A test of LoadingMessage should check that the plain text appears under one second, that the seconds count follows it, and that the hint changes when there is more than one record.